The test suites in the shape tests, and in several other test files, carry French names such as Formes, FormesHotes, FormesTypees and FormesDiagnostics, while others in the same binary already use English names such as ShapesAtScale. Anyone selecting tests with --gtest_filter has to know which language each suite uses, and the mix makes reports hard to scan. The suite names should be in English and consistent across the test files. Every test must still run and pass exactly as before, including the diagnostics test that launches itself in a child process with a filter.

In this file the fixture is a class named Formes that derives from BoutonTest. It holds the BoutonBleu helper. The TEST_F cases that use it are grouped under Formes, and the plain TEST cases are grouped under FormesHotes, FormesTypees, FormesDiagnosticsEnfant and FormesDiagnostics. Further down, the parameterised suite is already ShapesAtScale, instantiated as Scales. So the file mixes French and English suite names. The neighbouring files have the same problem with Accesseurs, Centrage, DemarrageTest, Hotes and HoteSdl, so I am doing the same rename there too.

I am keeping the scope to suite and fixture names. Those are what people type into a filter and what groups the output. The individual test names, such as CoinsArrondis, RayonTropGrand or ChampsEtErreurs, stay as they are for now. Renaming them would be far wider churn, and they are still unique inside their suites. The helpers (BoutonBleu, ImageReperee, Alpha) and the runtime calls they exercise are untouched. This is a naming change only, and no test body changes except for the two child filter strings. The new names follow the English already in use: Shapes for the fixture, ShapesHosts, ShapesTyped, ShapesDiagnostics, and ShapesDiagnosticsChild for the child-only suite.

Formes is a real class in this file, not an alias like Accesseurs, Centrage and DemarrageTest. So I rename the class declaration itself, and every TEST_F that names it has to follow. Otherwise those cases would fail to compile against an undeclared fixture. The compiler catches that case for me.

The one place the compiler cannot help is a string. ShapesDiagnostics builds a shell command that re-runs the test binary through /proc/<pid>/exe with a --gtest_filter that names the child suite and its Run test. If the filter kept the old name after the suite is renamed, the child would match no test and still exit 0, so the status check would pass. The parent would then read an empty stderr file and fail its content checks for a misleading reason. The filter string must therefore name ShapesDiagnosticsChild.Run. The BOUTON_DIAGNOSTICS_CHILD environment guard and the GTEST_SKIP in the child stay the same. The temporary path prefix "/tmp/bouton-formes-XXXXXX" is not a suite name and can stay. The accessor file has the same trap: its execv filter has to name AccessorsNoFontChild.Run after that suite's rename.

Outside these files, any CI job, script or documentation that filters by the old suite names would quietly select nothing afterwards. That still needs a look across the project. I also want to make sure no other file declares a suite called Shapes, ShapesTyped or the like. Two suites of the same name with different fixture types would make gtest complain at run time.

To check the result, I will run the whole test binary and confirm that the number of tests run matches what it was before the rename, with nothing newly skipped apart from the two child-only suites. I will also run with --gtest_filter=Shapes* to confirm that the shape tests group together. Finally, I will confirm that ShapesDiagnostics.UneLigneParValeurCorrigee really gets the diagnostic lines from its child, and that AccessorsNoFont.FontThatCannotLoad still drives its child run. Those two are the tests where a stale name would otherwise go unnoticed.